When the release-upgrade switch is flipped twice before the admin service answers the first request, only the most recent caller learns an outcome. The earlier caller is never told whether its request went through, and which caller gets which answer depends on ordering. Every switch request should get its own outcome, success or the service's error text, whatever order the replies come back in. If the system bus is not connected, the caller should still get an outcome, reporting the lost connection, instead of waiting forever. A test should cover both situations.

Today ZibDesktop::changeUpgradeState stores the completion callback in a single member, m_upgradeDone, and calls DbusService::changeUpgradeState(enable). The constructor wires DbusService's processOutput and showMessage signals to a lambda that exchanges m_upgradeDone with null and calls it. Because there is only one slot, a second call overwrites the first callback. The first reply to arrive then reaches the second caller, and the second reply finds nothing to call. The signals carry no tie to the request they answer, so the desktop side has no way to sort the replies out.

Queueing callbacks in ZibDesktop would assume replies come back in call order, and nothing guarantees that. I'll have DbusService::changeUpgradeState take the completion itself. Each call builds a finish lambda that captures enable and done, and the per-call QDBusPendingCallWatcher invokes it, so the answer stays with the request. The processOutput and showMessage signals are still emitted for existing listeners, and I'll add logging that names on or off. ZibDesktop then only forwards the callback, and m_upgradeDone and the constructor wiring go away.

The edge case is a system bus that isn't connected. Qt's watcher probably never finishes on a dead connection, so I'll check isConnected first. In that case I'll fabricate a Disconnected QDBusError with "Not connected to the system bus" and deliver it through a queued invokeMethod, so the caller still hears back later and never re-entrantly. I'm less sure about a bus that drops after the connection was made: the warning the test expects for that case should mention Disconnected, but the outcome text should be our own message.

The test in the integration suite starts a private TestBus and points DBUS_SYSTEM_BUS_ADDRESS at it. This has to be the first use of the system bus in the process, because the connection is cached. It starts the simulator, sets the upgrade to ready, and scripts ChangeUpgradeState with a 300 delay followed by an AccessDenied error. Switching on and then off must yield "0scripted error" first and then "1done", which proves out-of-order replies are matched to their callers. The call log must show both calls in order, and the AccessDenied warning is expected. Then I'll stop the bus, wait for systemBus() to report disconnected, switch on, and expect a third outcome of "1Not connected to the system bus".